When a message has more lines than the message area holds, the extra lines are drawn below the box but never reach the window. The window only refreshes the message area, so those lines stay invisible, and the same happens to a choice line that runs past the area. Whatever text is drawn should actually appear on screen, at every text speed. When the next message shows, it should also clear the overflow from the screen.

Today TextRenderer::DrawCharacter blends each glyph into target_ via BlendGlyph and returns its advance, keeping no record of where it wrote. Callers such as MessageText::LayOutAndDraw and ChoiceDisplay present exactly areaLeft/areaTop/areaWidth/areaHeight from the style. Any glyph that lands outside that rectangle reaches the back buffer but is never presented, so the window and the back buffer disagree. The simplest fix that doesn't need the callers to redo layout is for the renderer to grow a running union of what it has actually drawn. Callers can then present that union together with the area. I compute the glyph's box the same way BlendGlyph places it: x plus originX, and lineTop plus ascent_ minus originY, sized by blackBoxWidth and blackBoxHeight. I clamp it to the surface, since Present shouldn't be asked for pixels off the buffer.

The sums are done in int64_t so that large style values can't overflow before the clamp. An empty result, such as a zero-size bitmap or a glyph entirely off-surface, is skipped rather than unioned. The renderer needs Surface.h for Width/Height and <algorithm> for min/max. LayOutAndDraw (when delayMs <= 0) and the choice display should present the combined rectangle instead of the bare area. I still need to check where drawn_ is reset, because a stale union probably makes the next message repaint the old overflow region, and repainting that region is what clears it. A test should run seven lines in a five-line area, then a one-line message, at high and normal speed. At each click wait it should assert that the window pixels equal the back buffer.